The database maker writes Setup.ini, which holds the database password. When a Setup.ini already exists with looser permissions, for example readable by group and others, the regenerated file keeps them. Both the generated file and the shipped Setup.ini should end up readable and writable only by their owner, so the password is not exposed to other local users.

The maker writes Setup.ini into the output directory, and the existing test only checks its contents. That test reads back the password from the file, so the file carries a secret. Writing over an existing file probably keeps whatever mode that file already had. So a pre-existing Setup.ini with ReadGroup and ReadOther stays world-readable after regeneration. Choosing a restrictive mode only when the file is first created does not cover this case. The maker has to set owner-only permissions explicitly every time it writes, whether the file is new or being replaced. The shipped copy at ZELK_SHIPPED_SETUP_INI needs the same treatment, so whatever code produces it probably needs the same fix. That still needs a look.

The test seeds Setup.ini as 0644, runs the maker on tables.sql, and expects exactly ReadOwner|WriteOwner on both files. Qt's ReadUser and WriteUser bits reflect the current user's access and can duplicate the owner bits. I mask them out so the comparison checks only the owner, group and other bits.